The score file has three rough edges. If a teacher opens the score file in an editor that saves a UTF-8 byte-order mark, the first name in the top ten reads wrong. If the program is killed while it is saving scores, leftover temporary files pile up next to the score file and are never removed. When saving fails, the message passes on a raw system error that a teacher cannot act on. Reading should ignore such a mark. Stale leftovers should be cleaned up. A failed save should say plainly why it failed: a read-only file, a read-only folder, or a folder in the way.

Today leesBestand reads up to kMaxGrootte bytes and hands them straight to TopTien::leesRecords. A file saved by an editor that adds the three bytes EF BB BF at the start makes those bytes part of the first record, so the first name carries junk. The simplest fix is to strip exactly that prefix from the byte array before parsing. The bytes therefore can no longer be const. I prefer this to teaching leesRecords about encodings, because the mark is a property of the file, not of the record format. The existing error check on the file stays where it is, and the stripping does not touch the device state.

Writing goes through QSaveFile, which writes to a temporary file beside the target and renames it on commit. If the process dies in between, the temporary stays behind. Its name is probably the target name, a dot, and six random characters, like "scores1.dat.XXXXXX". Before each write I list the target's directory for that pattern, including hidden files. I accept only names whose length is exactly the prefix plus six. Among those I remove any whose last modification is more than 60 seconds ago. The age limit matters: another instance could be mid-write, and a minute comfortably exceeds any real save of a small file. Comparing in UTC avoids surprises around daylight saving changes. The wildcard "??????" already implies six characters, but the explicit length check keeps me from deleting something unexpected if globbing behaves differently.

For the failure message, QSaveFile's errorString is often vague or in English. I can derive better reasons from the filesystem: the target is a directory, the target exists but is not writable, or the parent directory is not writable. If none apply, I fall back to "schrijven mislukt" with the system text in parentheses. The message wording changes slightly so that the reason follows a colon. Any test that matches the old text, "kunnen niet worden bewaard", still needs a look.

Tests should cover several cases. A score file with a leading BOM reads its first name intact. A stale temporary older than a minute is removed on save, while a fresh one and a similarly named file of a different length survive. A read-only target and a read-only folder each produce their own Dutch reason. A directory in place of the file reports the folder case. Setting modification times in tests may need QFile::setFileTime.